The main menu bar source does not build cleanly, so the application's menu bar (File, Edit, Window and Help, with their items, shortcuts and separators) is never created. The new start-up tests expect the main window to open with that menu bar in place, so they cannot pass until it does. The menu contents, object names, texts, roles and shortcuts should stay exactly as they are. Separators should also never take part in the platform's text-based relocation of menu items, because on macOS that could pull them into the application menu.

The file builds the menu bar from three small helpers at namespace scope. One creates a QMenu with an object name and attaches it to the bar. One creates a QAction with an object name, text and a QAction::MenuRole and adds it to a menu. One inserts a named separator. The MainMenuBar member functions Untitled0 to Untitled3 call these helpers without qualification to build the File, Edit, Window and Help menus.

The trouble is the helpers' names. MainMenuBar is a menu bar, so inside its member functions, unqualified lookup of addMenu and addSeparator probably finds the inherited QMenuBar members first. Those members hide the free functions, so a call like addMenu(this, "FileMenu", ...) is checked against QMenuBar::addMenu's overloads, and none of them takes three arguments. That fails to compile, or at best depends on lookup behaving in a way it does not. addItem may not collide today, but it follows the same pattern and could collide with some inherited name later.

I could qualify every call with the anonymous namespace or with ::. That is noisy at every call site and easy to forget in the next menu someone writes. Making the helpers static members would still leave them next to the inherited names they conflict with. Renaming the three helpers to names the Qt widget hierarchy does not use, such as newMenu, newItem and newSeparator, removes the ambiguity where it starts. The call sites keep their shape and only the verb changes. The object names, texts, roles and shortcuts passed in all stay the same, so anything that finds these objects by name is unaffected.

While I am in the separator helper, I also want to set QAction::NoRole on the separator itself. The separator returned by QMenu::addSeparator keeps QAction's default role, which is not NoRole. The File menu holds items with QuitRole, AboutRole and ApplicationSpecificRole, and on macOS those move into the application menu. I want to pin the separator's role explicitly so its behaviour does not rest on that default. The separator in the File menu is the case that matters, since it sits among items that get relocated. The two Edit menu separators get the same treatment at no cost.

Other code probably refers to menus and actions only by object name or through the MainMenuBar instance, and neither changes. Still, I should search for any other caller of the old helper names before I rename them. The new start-up test compares Window1::instance()->menuBar() with MainMenuBar::instance(), and that is what needs this file to build and the bar to be populated.

A test should pin down several things. The bar should have menus named FileMenu, EditMenu, WindowMenu and HelpMenu, in that order. The File menu should hold FileQuit with QuitRole, mnuAbout with AboutRole, and mnuCheckUpdate and mnuDonate with ApplicationSpecificRole. The Edit menu should hold its items with NoRole and the standard shortcuts. Each named separator (UntitledSeparator, EditSeparator1, EditSeparator2) should exist, report isSeparator, and have QAction::NoRole. A check that triggering FileQuit reaches Desktop::quit through the test seam would also be useful.